Once a region of interest is switched on, its dashed yellow frame always covers the preview, and there is no way to hide it without turning the region off. Users want a "Show ROI" option that hides and shows the frame while the region keeps limiting where new alignment points go. The frame should show again whenever the region is switched on.

Right now PreviewView::DrawOverlays draws the region's rectangle whenever "SetRegionofInterestbutton1" is checked. RegionShown, which probably decides whether the mouse can grab and drag the region, checks the same control, plus the align stage being at least Opened and an image being present. So the frame's visibility is tied to the region being active. I will add a "ShowROI" control to both conditions. When it is off, the frame is not drawn and cannot be dragged, because a region nobody can see should not react to the mouse. The region itself stays in s.Alignment and still limits new points. I will add a short comment saying so.

There are related changes elsewhere. The points controller has to refresh the preview when "ShowROI" changes, and it has to set "ShowROI" to match the region button whenever that button changes, so switching the region on always brings its frame back. The form needs a checkbox named "ShowROI". A test should check that the box toggles the control. It should also check that the frame appears and disappears with it while the region stays set.